Part of the C++ sources no longer matches the project's formatting rules. In this file, the <algorithm> include sits after the Qt headers instead of in sorted order. Two long expressions are wrapped in a way the formatter would not produce: the scan-worker argument list and the LibreOffice engine profile choice. A formatter check or reformat run would keep reporting these spots and mixing whitespace noise into real changes. The file should match formatter output exactly, with no change in behaviour.

Today the include block lists the Qt headers and then <algorithm>, <stdexcept> and <unistd.h>. The formatter's sort order apparently puts <algorithm> ahead of <optional> and the Q-prefixed headers, so I'm moving it up. Nothing else in the block moves. In scanSettings, the QStringList for workerArguments is aligned under the opening brace over three lines. The formatter prefers a break after the assignment and the list indented on its own lines, so I'm rewrapping it that way. The five elements stay the same and in the same order.

In runWithoutWindow, the engine.emplace call hangs a conditional expression off the second argument with deep alignment. I'm reflowing it so that commandLine, then the ternary on inventory, each start on their own line. The "lo-profile-cli" profile and the "lo-profile-scan-%1" profile with workerSlot.value_or(0) stay exactly as they are. That keeps the block inside the MAPPENLUPE_WITH_LIBREOFFICE guard behaving identically. The mechanical alternative would be to hand-tune only the lines that look odd. I'd rather take the formatter's output verbatim, so a later check stays clean.

The same reformat touches the coordinator, the queue SQL helpers and a test data table. Those files carry their own edits too, so they need reviewing separately. No new test is needed here. The existing build and the scan tests should pass unchanged, and a formatter dry run on this file should report nothing.